Today the setup program can only record the program and data folders, and the built-in update and FTP server account cannot be replaced during installation. Installers need to point a site at its own server account without the password ever appearing on a command line. The password must be stored in the registry in its stored form, not in plain text, so that the program reads it back as the account to use.

Today the setup program's main treats its first argument as the program folder and an optional second one as the data source folder. It then resolves its own folder from /proc/self/exe and records the paths; there is no way to set ServerUser or ServerPassword. I'm putting the registry write in foundation next to readServerAccount, as storeServerAccount(user, password). That keeps the cipher-key choice in one place: the store's FtpCipherKey if it is a non-empty string, else the default from SettingValues. It also lets the reading code and the writing code share storedPassword. An empty user or password writes nothing and returns an error number. Setup only parses the form: a leading --server-account with exactly one USER argument. The password comes from the first line of stdin, with a trailing carriage return stripped for files saved with CRLF. Missing input or an empty line, checked before the carriage return is stripped, gives the usage message and exit code 2. A store failure prints the error number and exits 1.

A test should store an account both with and without a cipher key in the store. It should check that readServerAccount returns the same user and password. It should check that the raw registry value does not contain the plain password. It should also check that an empty user is rejected.